There is currently no way to see where the time goes in a test run. Users want to write a run to a file that opens in Perfetto or chrome://tracing, via a `--trace PATH` option. It should show a lane per thread and a span for each test run and each kiv run. Without it, slow or contended tests in a parallel run are hard to spot.

The option parser has a table of `OptionSpec` entries, and `parse_options` reads and validates them. Options such as `--stress-duration` take a value there and get checked before the run starts. I'll add a `trace` entry that takes a PATH and describes itself as a Chrome trace. I'll store its value in a new `Options::trace_path`, an optional string next to the stress duration. The parser rejects an empty value with a usage error. Otherwise an empty path would only fail later with a confusing file error.

The run side handles the rest. It needs to check that the trace file is publishable before any case runs, using the same early check the JUnit report gets. It also needs a `TraceReporter` attached as a file sink. That reporter needs the run's `start` time, so `start` has to be computed earlier than it is now. Tests should pin down three things. First, `--trace` with a path sets `trace_path`. Second, `--trace ""` gives that usage message. Third, leaving the option out leaves `trace_path` empty.